Two ways to lose a child's drawing. If a tool is clicked before the camera sends its first frame, or after an unplugged camera leaves no picture, editing starts with nothing to draw on and stays that way until cancel. And a save past the file-size limit kills the whole program and the drawing with it. A save should fail cleanly and leave the work on screen.

setFrame passes a frame to imageView only while saveButton is hidden, which means editing freezes whatever picture was shown when it began. When editing starts with imageView->image null, every later frame is dropped and the child draws on an empty view. The fix is to also accept a frame while the image is null. The first frame that arrives becomes the frozen one, and later frames are ignored as before. A test should click a bar tool before any frame, check that red shows, check that a following green frame does not replace it, and check that saving succeeds and writes a readable image.

In writePicture, a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. I ignore the signal just before opening the QSaveFile, so the write returns an error that the existing checks already handle. I do this in code rather than leaving it to the environment. The test helper FileSizeLimit currently sets SIG_IGN itself, which hides the bug. It should restore SIG_DFL so the test proves the program handles the signal on its own.